A driver that waits on a chip usually polls the chip's window and the OS timer's window in turn. The bus remembers only the window it hit last, so every access in such a loop misses that memory and searches all the windows. The bus should also serve the window used just before the last one without a search. Unmapping either window must still make it fault at once, whichever was used last. The other window must keep working.

Today `AddressSpace` keeps a single `hot_` window by value. `Find` fills it in when its linear scan over `windows_` succeeds. `MapFixed`, `MmMapIoSpace` and `MmUnmapIoSpace` empty it. When a loop alternates between the timer and a chip, `hot_` always holds the other window. Each access therefore falls through to `SlowAccess`, which scans the vector until a window covers the address. I'll add a second by-value slot, `warm_`, for the window that was hot before. `Find` moves the old `hot_` into it before replacing `hot_`. `SlowAccess` checks `warm_` right after the alignment and user-mode checks. On a hit it swaps the two slots and serves the access from the new `hot_`, so the pair keeps flipping with no scan. I'm keeping it at two entries rather than a bigger LRU list. The polling pattern needs exactly two, and `windows_` is probably short anyway.

The danger is a stale entry. If unmapping clears only `hot_`, a window that sits in `warm_` would keep answering after it is gone. So every place that empties `hot_` must empty `warm_` as well. The header comment and the new member need to say so. The test maps the driver globals and the timer and uses them in turn. It runs twice, once with the timer used last and once with globals used last, so the unmapped window is in each slot in turn. Each time it checks that reads of globals throw `BusFault` after unmapping, and that the timer window still advances after `clock().Advance`.